An IGRAPH bar chart with error bars (the bar dialog writes /BAR(MEAN) … /ERRORBAR CI(95.0) …) comes out with the bars gone and only error bars left. The bars should stay, with each group's interval drawn over its bar at that bar's mean, and the caption should say what the bars show, e.g. "Error bars: 95% CI of the mean". The same should hold for lines and areas. Value labels also read badly: a mean of 73,160 is printed as "7.316e+4". Labels on bars, pies, boxes and error bars should show plain numbers with thousands grouped.

Right now the element reader just overwrites `chart.element` and `chart.elementKeyword` with whatever element subcommand comes last. With /BAR followed by /ERRORBAR, the chart becomes an error-bar chart and the bars disappear. On the rendering side, `CategoryChart` draws bars, lines or areas plus optional value labels, and knows nothing about intervals. Every number label in this file except the pie percentage uses the ".4~g" format. That is why a large mean becomes "7.316e+4": general notation falls back to exponent form once the value has more digits than the precision allows.

I want the reader to treat /ERRORBAR next to /BAR, /LINE or /AREA, in either order, as an overlay. It should set a new `errorBars` flag on `model::Chart` and keep the main element and its keyword, so the value-label lookup through `elementKeyword` still finds /BAR. An /ERRORBAR on its own still makes an error-bar chart as before. Keeping a flag is simpler than building a new combined element kind, and it leaves `ErrorBarChart` untouched.

In `CategoryChart` I add the intervals as one more layer, between the main mark and the value labels. I don't compute them by hand. I copy the chart, set its element to `kErrorBar`, clear the flag, and pass it to `model::SummaryTable` over the case store. That is the same computation a standalone error-bar chart uses, so the interval kind and level come from the chart's `errorKind` and `errorLevel`. The layer gets its own data rows of mean, low and high through `Rows`. Its encoding copies the main one, with y set to "low" and y2 to "high". I drop opacity from it. When xOffset is present I also drop color, so clustered bars still get one interval each and a dark neutral colour.

There are a few edge cases. If there is no case store (the chart comes from a summary), I can't compute intervals, so I add a note saying so. If the elements are stacked, meaning color or opacity is set, there is no xOffset, and the element isn't a line, an interval on a stacked segment would be misleading, so I skip it with a note. If the summary table fails, I just leave the layer out. In `Render`'s default branch, when the flag is set, the caption comes from `ErrorBarCaption(chart)`, which is probably the same wording the error-bar element already uses.

For the numbers I introduce one shared format string, ",.4~r": four significant digits, no exponent, comma grouping, trailing zeros trimmed. I use it for the category-chart value labels, the pie "VAL" expression (built by string concatenation there), the box-plot n labels and the error-bar mean labels. Having a single constant stops these from drifting apart again.

The test should render a bar-of-mean IGRAPH with LABEL VAL and /ERRORBAR CI(95.0). It should check that the layers come in the order bar, errorbar, text, and that each region's error-bar mean equals its bar value. The test data gives three regions, so it should check for three. It should also check that the caption text is "Error bars: 95% CI of the mean" and that the text layer's format is ",.4~r". Those checks cover both the bars no longer being replaced and the label fix.